The live camera view has a toggleable cross-hair but no scale bar. A user looking at a specimen through the microscope cannot tell real sizes until a photo is taken and opened in the preview, which already offers a scale bar. The live view should be able to show one too. The user should switch it on from the Options menu beside the cross-hair, and it should follow the calibration of the current camera and magnification. It must stay hidden when no calibration is known, so that it never shows a wrong length.

Today the frame label stretches each camera frame over the widget and, when asked, draws the cross-hair at the widget centre. Nothing in its paint event knows about real-world scale. The main window will hold the toggle and the calibration choice. It then passes the label two things: whether the bar is wanted, and how many frame pixels make a metre. The label keeps both and repaints only when one of them changes. A non-finite or non-positive pixels-per-metre value becomes zero, and zero means nothing is drawn. This covers the case where a bar is wanted but no magnification is known.

The bar length should be chosen against the frame's own width and pixel density, not the widget's. The frame is what the calibration describes. The chosen length is then scaled by the widget width over the frame width, so the bar stretches with the picture. I draw it through the same shared ScaleBar helpers the preview uses, laid out at the bottom-right corner at the usual margin. The live view and the photo view then look alike, and I avoid keeping a second way of drawing.

The test should use a real micrometer picture of 1280 by 1024 shown in a 640 by 512 label, at 768000 pixels per metre. The bar should be 500 µm, which is 384 frame pixels and so 192 widget pixels, ending 16 pixels from the corner. The shared bar-pixel checker should find the bar's band mostly white with dark surroundings, and should find both light and dark pixels above the band, where the label text sits. Two more rows pin down the cases where nothing appears at all: a calibration of zero, and the bar switched off. When the bar is drawn, the test keeps a screenshot for review.